When loading or confirming an import whose file row names a file that does not exist, the screen reports the invalid layout but leaves the focus wherever it was. The user then has to find the file-name field by hand. After this refusal, the focus should go to the file name in the file grid so the user can correct it straight away.

Today `ImportEngine` checks `QFileInfo::exists` on the `NMARQLAYIMP` field of `cdsArquivo` in two places, `checkLayoutForLoad` and `Confirmar`. When the file is absent, it raises "LayoutInvalido" through `Consiste::MensErro`, which seems to throw. The form only sees the exception. It cannot tell that a missing file caused the refusal, so it cannot move the focus. I'll pull the existence test into a public const `fileMissing()` on the engine and have both checks call it. The engine stays the only place that knows how the file row is read, and the form can ask the same question afterwards.

In the form, I'll wrap the `Carregar` and `Confirmar` calls in a catch-all. The handler focuses `dbgTabela` and selects `NMARQLAYIMP`, but only when `fileMissing()` is true, and then rethrows. Other refusals, such as "NAO_CARREGOU", keep their current behaviour. The test picks a nonexistent file, moves focus to `dbgDados`, triggers Confirma, and checks the message and that the focus ends inside `dbgTabela`.